Characterisation figures can only be produced by characterising the whole campaign at once. It gathers each configuration's sound recordings from the campaign populations and builds every chip's figures from them. The populations are moving to compact per-configuration statistics that no longer keep the recordings. We also want to characterise a single chip, such as a newly measured one, from its own current recordings against those statistics. That chip's figures must be identical to its slice of the full campaign result. The notes about configurations left out or with assumed amplitudes should be available on their own too.

Today `characterise` walks `campaign_populations(recordings, limits)`. For each configuration it looks up the injected amplitude with `injection_of`. It notes a configuration that has no amplitude and skips it, and notes one whose amplitude is assumed from its name. It then pushes every good channel fit of each recording in `population.sound` into a map keyed by chip and channel. Afterwards it adds an empty entry for every chip that has a current recording in a configuration with a known amplitude. It emits `channel_count` figures per chip through `figures_of`.

The problem is that this leans on `population.sound`, the list of recordings judged sound. The population type is becoming `population_stats`, which is built incrementally and carries medians and a usual event count, not recording pointers. That breaks the collection step. It also means nothing here can describe one chip on its own, because the whole loop is organised by configuration. So I reorganise by chip. For one chip's current recordings I decide soundness myself, using `recording_problems(*r, population.usual_events, min_events)`. `min_events` comes from the configuration's limits when the file names that configuration, and is empty otherwise. This is the same test the population builder probably applies. I believe it is what put a recording into `sound` before, but that equivalence still needs a look in the builder.

I split the work into two pieces. The notes depend only on the list of configuration names and the limits, so they move into `characterisation_notes`. `characterise_chip` takes a chip's current recordings, the statistics per configuration, and the limits. `characterise` becomes a thin driver. It collects the configuration names and copies the statistics into a map. It groups current recordings by chip and concatenates each chip's result. I considered keeping the per-configuration loop and rebuilding a sound list from the statistics. That would leave no entry point for a single chip, and duplicating the soundness rule in two shapes would invite drift.

Order matters, because `figures_of` receives each channel's measurements in the order they are pushed. Before, that order followed the population map, which is sorted by configuration. So I sort each chip's recordings by `config` before the call, and the header documents that the input is expected sorted. Chips still come out in map order. The presence rule shifts slightly. A chip now gets its `channel_count` entries only when at least one of its current recordings is in a configuration with both a known amplitude and statistics. Previously a known amplitude alone was enough. Since `campaign_populations` probably yields an entry for every configuration that has recordings, this should be equivalent, but I want to confirm it. When nothing qualifies the function returns nothing. That guard also keeps `current.front()` from being reached on an empty list.

Alongside this, the judge code switches its context to `population_stats` and drops the old robust-rule helpers. The header gains the two declarations and `<map>`. Any other caller that read `sound` from a population needs checking.

Tests should pin several things. `characterise` on a small campaign must give the same figures and notes as before. `characterise_chip` on one chip's recordings must equal that chip's slice of the full result. A recording with problems, for example too few events against the usual count, must be excluded while its chip still appears. A chip whose recordings are all in configurations with no known amplitude must get no figures. Shuffled input must yield the same figures after sorting.